Every start of the program loads the help engine with its database driver, printing, and the network stack with its proxy and Kerberos libraries, at a cost of a few milliseconds each time. Most runs never use them. They should load only on the first command that needs one, and a failed load should show an error message instead of crashing.

The main frame header declares `HelpWindow`, holds a `QPointer<HelpWindow>` and returns `HelpWindow*` from `helpWindow()`. As a result, the main program depends on the help window type, and through it on the help engine. Once help, printing and the master update move into a module that is loaded on demand and reached through a table of function pointers, the main frame can no longer name `HelpWindow`. So I drop the forward declaration and keep the window as a plain `QWidget` in both `help_` and the accessor's return type. `showHelp` gets the table and passes it the current window; a null result together with an error text means a stop message is shown and no window is kept. Later calls try the load again.

Callers that really need a `HelpWindow` have to change too. That means the `main` keyword path and the help tests, which probably get a small `qobject_cast` helper. The tests should check that the cast window still opens at the right keyword, and that missing help files still report which file is missing.